Editing a channel's schedule or logo can change the wrong part of a feed. When the channel lacks a time to live, skip hours, skip days or a logo width or height, but an item (or an image inside an item) has an element of that name, setting, clearing or replacing the channel's value acts on the item's element. The channel stays unchanged and the item gets corrupted. These settings should only read and write the channel's own elements and its own logo, and leave whatever items contain untouched.

Today the schedule and logo-size writes in this file find their target with a helper that calls getElementsByTagName over the whole document and takes the first hit. That covers ttl and the logo size in writeNumber, and the skipHours and skipDays lists in writeSkipList. The search does not care where the element sits, so an element of that name inside an item can be found first. A zero value then deletes the item's element, a non-zero value overwrites it, and a skip list replaces the item's list. The only case that works is when the channel already has its own element earlier in document order.

The feed lookups already give a channel-scoped answer: channelOf plus channelField for the channel's direct children, and firstImageOf for the logo. The lookup tests say only the channel's own children count as its fields, and that an image inside an item is not the channel's image. So I replace the document-wide helper with one that asks channelField on channelOf(doc). For the logo I look inside firstImageOf(doc) instead. Since ttl and the logo size now look in different parents, writeNumber should take the already-resolved target rather than search by name itself. Its four cases and the insert callbacks stay as they are.

Some edge cases still need a look. When the channel has no image, firstImageOf probably returns null, and I rely on channelField returning null for a null parent so the insert path runs through logoElement. I should also check that channelField matches names the same way the other lookups do. Tests should cover a feed whose only ttl, skipHours or image height lives inside an item. Writing a value should add the element to the channel and leave the item's element alone. Writing zero should return false and leave the item unchanged.